Fuzzing shows that deltaShuffleFilter misbehaves on an empty input. The forward delta path copies the trailing bytes from the input's data pointer, and for an empty span that pointer can be null. An empty input should come back as an empty output for every word width and mode.

In the forward (non-inverse) branch, deltaShuffleFilter allocates a work buffer of n bytes. It runs the differences step over the whole words, then copies the leftover tail with memcpy from input.data() + words * width, and finally shuffles the result. When the input is empty, n and words are both zero, so the copy has length zero. But input.data() of a default-constructed span may be null, and passing a null source to memcpy is undefined even for zero bytes. That is what fuzzing trips on. The differences call gets the same pointer; I leave it alone here.

The simplest fix is to do the tail copy only when n is greater than words * width, meaning there really are leftover bytes. I prefer this to an early return for empty input, because it also skips pointless zero-length copies when the input length is an exact multiple of the width. The test should run every width (1, 2, 4, 8) with both xor and delta mode and both directions on an empty span, and expect an empty result.